When a thread batch is ended on the socket's own thread, and no data-event batch is open, the held bytes are written while only the write-order lock is held. The send lock has already been released at that point. A write on the socket's thread can fire the socket's send event, and that handler can send again. So the handler runs with the write-order lock alone, which breaks the rule that every write on that thread happens under the send lock. Ending a thread batch on the socket's thread should behave like every other send there. Ending one from other threads should keep its current behaviour.

EndThreadBatch takes sendLock_ and then chooses a path. If a data-event batch is open (batching_), it calls SendFrameBytesLocked. Otherwise it takes writeOrder_, releases sendLock_, and calls clientSocket_->Send directly. That second path assumes no handler runs on the write. The comment on writeOrder_ says the same thing, framing it as a turn's batch written from a scheduler thread. The assumption holds only off the socket's thread. On the socket's owner thread, the write may fire OnSendData, and its handler may send while sendLock_ is free and only writeOrder_ is held. Other threads could then get in ahead of the handler's send, and the ordering the comments promise no longer holds.

My fix is to remember the socket's owner thread and treat that thread like the batching_ case: on it, the batch leaves under the send lock. I record the thread id as a const member initialised from std::this_thread::get_id(). The constructor binds the socket's data, send and exception events, so the connection is already created on the owner thread, and capturing the id at construction gets it right without a new parameter. I also update the constructor comment to state that requirement. I considered always keeping sendLock_ for every thread. I rejected it because releasing the lock off-thread is deliberate: it lets a data event that starts meanwhile on the socket's thread open its batch without waiting. The BeginThreadBatch and writeOrder_ comments need rewording to describe the thread-based split.

Tests should cover two cases. First, an EndThreadBatch on the socket's thread whose write triggers an OnSendData handler that sends: that handler must find sendLock_ held, and its bytes must come out in order after the batch. Second, an EndThreadBatch from another thread must still release sendLock_, so a data event beginning concurrently is not blocked. It is also worth checking whether any caller constructs connections off the socket's thread, since that would invalidate the recorded id.